Two test files each define their own identical reference helper. It builds the Contrast filter's expected output for a given contrast factor with brightness at zero. These copies can drift apart, so the tests would no longer agree on what a contrast result should be. The helper should live in one shared place that both test files use.

Today each test file has a local `contrast(const QImage&, float k)` in its anonymous namespace. It creates a `TFilter` named "Contrast", sets "Contrast" to k and "Brightness" to 0, feeds in the input and returns the output. The two copies are identical. Both files use the filters as the reference for what the app's handlers must produce, so a silent difference between them would make the files judge the same operation by different standards. I will move the helper into a shared test header that both files include, next to AppFixture.h and ImageCompare.h.

The shared version has to keep the same name and signature so the existing call sites compile unchanged. It also needs `inline` or internal linkage, or it will clash at link time once two translation units include it. Brightness must stay pinned at 0. Any other callers that copied this helper should probably switch to the header as well, which still needs a look. The existing comparisons keep pinning down the behaviour, so no new test is needed.